The soak benchmark cannot exercise the plotter tab today. It runs the terminal, scope, CCD and camera paths against the board simulator at a chosen data rate, but it has no run for the plot stream. The simulator now has a plot mode with justfloat and firewater framings, so the benchmark should accept `justfloat` and `firewater` as run names. It should push frames through the plotter for the given MB/s and seconds, then report how many frames were sent and decoded and how much garbage appeared. That lets us catch dropped or corrupted plot frames under sustained load.

Today bench_soak builds a Plan from the first argument in planFor. Each plan holds the tab index, the simulator arguments and a unit name, and unknown names return false. The caller then prints usage and exits with 2. After the run, the tab index decides which statistics are read. The scope on index 1 reports frames and garbage bytes, and the result is compared against the units sent. Nothing is wired to the plotter yet, so it can't be soaked.

I'll add a branch for `justfloat` and `firewater` that reuses the run name as the `--framing` value for the simulator's `plot` mode. Justfloat gets `--channels 16` and firewater gets 8, which matches the header comment's description. The seed is still appended by the shared code after the branch. I'm putting the plotter on tab index 4, and the unit name is "frames". I'm leaving the trailing boolean out of the initializer, so it takes whatever its default is, the same as for the non-camera plans. I still need to confirm that index 4 really is the plotter tab in MainWindow, and that window.plotter() exposes a stats() returning PlotStats with `frames` and `garbageBytes`. I'm including plotter.h for that. The report copies the scope's check: frames decoded must equal units sent, with zero garbage. The usage string also needs the two new names.

The simulator already refuses `--framing` outside camera or plot mode and caps channels at 64, so 16 and 8 are well within range. One edge case worries me. Firewater frames are text lines, so the unit count the benchmark derives has to match complete lines decoded. A partial last line at stop time could show up as a shortfall, and that deserves a check. To test it, I'll run both names briefly. The decoded count should equal the sent count with no garbage, and an unknown name should still print usage.